The Linux sound player and the Windows sound player each carry their own copy of the same handoff: the program's thread records which sound was asked for and when, raises a wake-up, and the player's thread reads back the latest request, whether one is pending, and whether to quit. Both copies also repeat the stale and retry time limits. The two can drift apart, and the logic cannot be tested without a real audio backend. The handoff should exist once, shared by both players, behave exactly as it does today, and be testable on its own.

Today this player keeps a std::mutex with asked_, askedAt_, pending_ and quit_ beside it. request() locks, stores the index and Clock::now(), sets pending_, unlocks, and then wakes the loop through the eventfd. stop() locks to set quit_. onWake drains the eventfd, copies all four fields under the lock while clearing pending_ with std::exchange, then quits the mainloop or calls serve(index, at). The Windows player does exactly the same against SetEvent and a wait loop. The file also defines Clock, kStaleAfter, kRetryAfter and kNone, and the Windows file defines them again with the same values.

I want to lift the slot and those definitions into one shared header in the sound namespace. It would hold a small object with post(index), postQuit() and take(), where take() returns a value carrying quit, pending, index and askedAt. I am not building a shared base class for the players. Their wake-up mechanisms differ (an eventfd watched by a pa_io_event on one side, a Win32 event on the other), and serve and the device handling are backend-specific. Only the handoff itself is truly common, and it needs no knowledge of the wake-up. Each player keeps calling its own wake() or SetEvent after posting.

Both players still use Clock afterwards, for example in lastFailure_. They probably still refer to the time limits inside serve too. So the header has to supply those names, and a using-directive for the namespace keeps the call sites unchanged. With the lock gone from both files, <mutex> can be dropped there. The semantics must not move. A later post overwrites the earlier index and timestamp, so only the newest request is served. Taking a letter clears pending but not quit. Quit wins over a pending request taken in the same pass. The stamp is taken when the request is posted, not when the player wakes, so the stale check still measures from the answer.

A test of the shared piece, with no audio, should pin down several things. take() on a fresh object reports nothing pending and no quit. Two posts then a take yield only the second index, with its time. A second take reports nothing pending. postQuit is reported, even alongside a pending request. Concurrent posts from another thread while taking are worth a run under a thread sanitizer.